The income and expense reports list only the selected account's entries, so the only way to see how that account moved across the period is to read the rows. Users want a button beside the period choice that shows the selected account's amount for each month of the period as a chart. Pressing it again should return to the entries. The chart should follow the period, the account chosen and the light or dark theme.

Today frmReport is built once for each side and shows the account list, the entries, the period choice and the buttons. Choosing a period goes through periodChosen. The window keeps the current m_period and the user it was filled for. The cash-flow summary is getting a charts button, so this window should get the same kind of toggle. I add a "C&hart"/"&Entries" button, held in m_chartButton, which sits in the tab order after cmbPeriod and before cmdNewEntry. Its cmdChart_Click handler swaps an AmountBarsChart in for the entries. Tests can call cmdChart_Click directly and check the state with isChartShown.

A single showAccountChart(accountId) refills the chart when it is shown. I call it when the selection changes, when the period changes, and probably when the book changes. When no account is selected, the chart is cleared. Qt charts do not pick up palette changes on their own, so I override changeEvent and use followTheme to restyle the chart, keeping the last applied theme in m_chartTheme. A test should check the tab walk with the new button, and should open the report with its chart shown and check that it stays accessible.